Copying a stored image part back out of the temporary file allocates a fresh one-megabyte read buffer on every call. With many images that means a megabyte allocated and freed per image. The copy should reuse its read memory across images.

Right now the method looks up the part in m_parts and seeks m_file to its offset. It then builds a local std::vector of 1 << 20 bytes and reads in chunks of up to that size until the stored length is used up, throwing notCreated on a failed seek or a read that returns nothing. Every call pays for a fresh megabyte, and the vector value-initialises it, so it is zeroed each time as well. I move the buffer into a member, m_chunk, created once with the object at the same size. The read loop keeps its logic and only changes which buffer it uses.

The cost is that the object now holds a megabyte for its whole life, which seems fine for a single cache of stored parts. Sharing the buffer makes the method non-reentrant, and this object was probably never used from several threads at once, but I should check the callers. A test should check that two images written back to back still come out byte-identical, including one larger than the chunk size.